When a comic collection is deleted and a new one is then created with the same name, the new collection inherits the old one's photos. Cover photos and thumbnails left in the Raccolta_Fumetti folder are still named after the collection and card number, so they show up on the new collection's cards. This happens for both creating and importing a collection. A new collection should start without the old photos. Those files should not be lost: they should be moved aside, and the success message should say where. If they cannot be moved, creation should fail and leave everything untouched.

Today `Raccolte::crea` does three things. It unlinks any journal left by a deleted collection of the same name. It creates the .fum file with O_EXCL. It syncs the folder. Success text comes from a separate `messaggioCreata`. Nothing touches the photos. Files like `Akira_Foto_1.jpg` and `.miniature/Akira_Foto_1.min` are matched by name alone, so a fresh Akira shows the old covers. The same gap probably exists in `Importazione::importa`. It is also worth noting that if syncing the folder fails, the current code throws but leaves the new file behind. That is a collection that may vanish at a power cut and that the user was told was not made.

I want one helper, `FotoRimaste`, for both paths. It takes the collection name and moves the stale photos and thumbnails into a dated folder under Raccolta_Fumetti. It can roll the move back unless `conferma()` is called, and it can describe what it did with `nota()`. I prefer this to deleting the files outright, because a user who deletes a collection may still want its pictures. Making the move reversible means a failure later in creation puts the files back.

In `crea`, the move has to happen after the journal is cleared and before the file is opened. If `accantona()` fails, I throw with its `motivo()`, so the error reason must become a string and no longer an errno. The lambda therefore takes a QString, and errno sites call `ErroreArchivio::causa`. If the folder sync fails, I unlink the new file and then throw. The helper's destructor then restores the photos. `crea` returns the message itself, with the note appended, so the callers in the GUI and CLI need to stop calling `messaggioCreata` and use the return value. Importing does the same after the data is read, and carries the count and folder in the summary for `messaggioRiuscita`.

There are some edge cases. Another collection whose name shares the prefix, such as "Akira 2_Foto_1.jpg" or "Tex Willer", must not be moved. If there is nothing to move, the message is just the old text. If the thumbnails sit on another filesystem, the rename fails, so creation must be refused with every file left in place. The tests should pin down the exact note text with the native folder path, the dated folder name pattern, that both files move and the neighbour stays, and that the new card 1 renders without a cover. They should also cover the failure case, where the window keeps the name and nothing is created.